The two T-SQL connection classes, the Sybase one and the SQL Server one, each carry their own copy of the same logic. That logic learns the session's database name, keeps it or marks it unknown, and refuses to report an unknown one. Fixes could drift between the copies, so the logic should live once in the shared base, with identical behaviour for both drivers.

Today SybConnection and SSConnection each hold an unkeptDatabase_ string, a learnDatabase and a refuseUnknownDatabase. Each learnDatabase trims trailing spaces and ignores an empty name. A name that is not a plain identifier is stored as unkept and the database is set to unknown; a plain one is kept. The copies differ in two ways. The SQL Server one takes a `whole` flag for names that may be only the start of the session's. The sink differs too: keepDatabase for Sybase, setCurrentDatabase for SQL Server. refuseUnknownDatabase is the same in both. It cuts a name longer than 131 characters to its first 128 plus "...", then posts msgTsqlBadIdentifier.

I'll move all of this into TsqlConnection, with one pure virtual keepLearntDatabase that each driver forwards to its own setter. That is the only point where they differ. I'll take the SQL Server signature with `whole` defaulting to true. That way Sybase callers such as followSession keep their present behaviour. A test should check that a non-plain name on either driver makes SQL_CURRENT_QUALIFIER fail with the error. It should check the long-name truncation and that trailing blanks are trimmed. It should also check that `whole` false never keeps the name.